The test for two workstations starting the first forecast build at once on an empty table carries its whole two-thread race inline. That setup is long and fiddly. It should be written once so this test, and any other test that needs two programs racing the first build, can reuse it. The test should then state only its expectations: one side builds, the other sees the table built elsewhere, and 200 rows exist.

Today TwoWorkstationsStartingOnAnEmptyTableBuildItOnce does all the racing itself. It opens two Database connections from testDb_.config(), each with a ScriptedPrompter that answers yes, and uses a std::latch to hold the second workstation back. The first workstation's progress callback counts the latch down at done == 0 and then sleeps 300 ms. That way the second one calls firstForecastBuild while the first is still building. Each result goes into a std::atomic<FirstForecastBuild> slot. The sequencing is delicate, and duplicating it in every test that needs a concurrent first build would be error-prone.

I'll move the race into a support helper, firstBuildsAtOnce in support/FirstBuildsAtOnce.h. It takes two database configs plus today and returns the two results in order. Taking two configs, not one, lets a caller point the workstations at different connections or settings later. Here I pass testDb_.config() for both. The helper must keep the same ordering guarantee: the second starts only after the first has begun building, and both threads are joined before returning. Plain values are enough in the returned results, because the threads have finished by then. The test keeps its three expectations: results[0] is Built, results[1] is BuiltElsewhere, and rowCount() is 200. That pins down that the table is built exactly once. The header has to be included in the test file, and the helper needs adding to the test support build.